Text from modelling tools on Windows is often UTF-16 with a byte-order mark, and only the MDL reader copes with it, through a private helper. Other importers, such as the StarUML XMI and CmapTools readers, need the same BOM-aware decoding. It belongs in the shared text-file code so every reader handles these files alike.

Today TextFile::Decode handles UTF-8 and falls back to windows-1251, reporting replaced bytes through an optional counter. The MDL loader keeps its own anonymous-namespace decode that first checks for an FF FE or FE FF mark, decodes with the matching UTF-16 byte order, strips a leading U+FEFF, and otherwise defers to TextFile::Decode. Any other importer that meets the same Windows files would have to copy that helper. I am moving it into TextFile as a sibling of Decode rather than folding the check into Decode itself. Decode's documented contract is UTF-8 or windows-1251, and I don't want to change what existing callers get.

The new function takes the same optional replaced pointer. On the UTF-16 path it sets it to 0, because that path does not count replacements. The MDL loader then calls the shared version, so its private copy can go. A test should pin down both byte orders, that the mark is gone from the decoded text, and that input without a mark decodes exactly as Decode does.